The bad-input test checks a Decoder's out-of-range option status and message, and the StatusTable test probably checks them too. The test should cover read_info and the C entry, and leave the Decoder's messages to StatusTable. The test encoder's unused arithmetic-coding switch should also go.

Today the loop in BadInputGivesAStatusAndAnEmptyImage runs over two bad option sets: a side limit of 65536 and a scale of 3. For each it checks three things. read_info returns StreamError. A Decoder built on the good picture reports StreamError with the exact words naming the option. The C decoder open from memory fails too. The Decoder part most likely repeats what StatusTable pins down, so a change to a message would mean editing two tests. Before I drop it here, I need to confirm that StatusTable really covers both messages, "the side limit (max_side) is not 1 to 65535" and "the scale is not 1, 2, 4 or 8".

I keep the read_info and C checks in this loop. The `words` string must stay if the C path still compares messages against it. The comment should stop saying "in every entry" and point the Decoder's messages to StatusTable. In the test encoder helper I remove the `arithmetic` field of EncodeOptions and the line in run_encoder that sets `arith_code`. Any test that still sets that field needs a look, or the build breaks.